Changing a search's output folder can leave a category's relative result file resolving to the same path as a file another category names absolutely. Two categories would then write to one file. Likewise, switching the default category back on reuses its old file name without checking whether another category took that file in the meantime. Every category should always end up with its own file, and the file pickers should show any name that had to change.

Today SetBaseDir only assigns basedir. SetUseDefault calls MakeFileDistinct only when it invents a new default file name. If the default category already had a file name from before, it is kept unchecked when the category is switched back on, even though another category may have claimed that file. Separately, relative files move with basedir, so a new folder can make a relative file land on another category's absolute path. My fix is to make SetBaseDir run MakeFileDistinct over every relative filter, and over the default category when it is used and relative. It returns whether any name changed, so the UI (TakeOutputFolder) can reload the file pickers. SetUseDefault should always make the default file distinct once it is switched on.

That has a knock-on effect. SearchRecord currently blanks basedir, writes the categories and then restores basedir. With SetBaseDir now renaming files, that round trip could rename files just to build a record. Instead I'll add BaseDirLine, have AddMid2ToFile use it, and let SearchRecord drop that exact line from the record. Tests should pin down a few things. A relative file that collides after a folder change gets renamed and SetBaseDir returns true. A non-colliding change returns false. Re-enabling the default category with a taken file renames it. The search record stays unchanged when only the folder differs.